The socket session's stream layer can only wait on what the session itself is doing: reading or writing. A TLS stream, including one upgraded on a live connection with STLS, sometimes has to write while the session reads, or read while it writes, to finish a handshake or a key update. Without that, the session could wait forever on the wrong readiness. The stream interface needs to support this before TLS can be added.

Today the Stream interface lets the session wait on handle() and assume a -EAGAIN means it should wait for exactly what it asked for: readable when reading, writable when writing. That holds for plain TCP. It breaks for a TLS stream that runs its handshake inside its first send/recv/peek calls. A recv may stall because TLS needs to flush outgoing handshake bytes. If the session then waits only for readability, it never wakes. I considered making the session guess, for example by always waiting on both directions. That would spin on writability for plain sockets. So I am adding a virtual waitFor that takes the session's Readiness and returns what to really wait on. It defaults to returning its input unchanged, so TcpStream keeps its behaviour. TPowersock::waitForEvents calls it whenever it is not connecting and some direction is requested. I am also documenting that an STLS upgrade wraps the plain stream.

While I'm in waitForEvents territory, Connect has a gap. When startConnect fails with -EAGAIN (no free local port on POSIX), CheckError probably lets would-block pass, and the code then waits for a notice that never comes. It must throw ESockError outright. A test with a stream whose startConnect returns -EAGAIN, and TimeOut 0, should pin that down: the expected message is "10035:Operation would block" and Connected() stays false.